When a journal has many damaged stretches, the window's status bar reports the number of listed problem lines, not the real number of problems. Only the first stretches are listed, and a summary line stands for the rest. So 300 damaged stretches show far fewer remarks than exist. The status count should include every stretch, listed or not.

Today JournalLibrary::problems() builds one list of lines. It starts with the library's failure and each folder's error. Then it gathers every journal's report into a list and passes it to records::problemLines with stretchesListed as the cap. That cap cuts a long run of damaged stretches down to a few lines plus an "and N more" line. The window then uses problems.size() as the count in its status bar, so the number follows the listing rather than the problems.

I'll add JournalLibrary::problemCount(). It counts 1 for a non-empty m_failure and 1 for each folder error. It then adds records::problemCount over the reports, which counts each report's error plus every damage entry. To avoid writing the report gathering twice, I'll pull it into a private reports() helper that skips null journals. I won't parse counts back out of the summary lines, which would be fragile. The window keeps showing no count when the list is empty and otherwise shows problemCount(). A test with one journal of many stretches should check that the status text ends with the full total, 300.